The NMEA parser loses good sentences when the stream is damaged. When a sentence is cut short, or noise contains a "$", the next real sentence is swallowed with it. A sentence without a checksum ends only at a carriage return, so receivers that end lines with a line feed alone run it into the next sentence. Drops happen silently, so nobody can tell how lossy a link is. Satellite numbers of 100 and above, which some receivers use for other constellations, are stored wrong in GSA and GSV. The parser should recover at the next "$", accept either line ending, count drops, and never store a wrong satellite number.

Today ParseByte looks for "$" only in state 0. In the other states a "$" is just another byte. In state 1 it goes into the address, in state 2 into the data, and in states 3 and 4 it fails the hex check. So a sentence that is truncated mid-stream absorbs the start of the next one. That one then fails its checksum, or overflows kMaxData, and both are lost. The same happens when binary noise holds a "$" and the parser sits waiting inside a bogus sentence. NMEA reserves "$" as the start delimiter, so it cannot occur inside a valid sentence. The simplest fix is to test for it before the switch. Whatever state we are in, "$" resets the checksum and length and moves to state 1. If we were mid-sentence, the abandoned one counts as dropped.

Every drop path now sets state to 0 silently: address too long, data too long, a bad first checksum digit, a bad second digit or a mismatch. I want one DropSentence helper that resets state and increments droppedSentenceCount. Every one of those paths goes through it, plus the "$" restart. In state 4 I fold the two failure cases together. The received sum is added only when the digit is valid, and state 0 with dispatch happens only on a match. The new counter is set in the constructor, next to uncheckedSentenceCount, and is public in the header with a comment listing its causes.

For unchecked sentences, state 2 ends on '\r' only. I accept '\n' as well. The CR LF pair still counts once: after '\r' we are in state 0, and state 0 now ignores everything except "$", which the early check already handles. The header comment about framing should mention the line end.

Satellite numbers currently go through twoDigits(f, 0), so "123" becomes 12. That is a real but wrong satellite. I won't widen twoDigits, because time and date parsing depend on its two-character window. Instead I add satelliteNumber, which skips leading spaces, reads all digits and refuses anything above 0xFFFF. The record fields are uint16_t. When a value doesn't fit, I store 0, meaning no satellite, rather than a truncated value, and count it in unstoredSatelliteCount. That count is reset by ClearData alongside the GSV data. A private SatelliteField member wraps ExtractField and the count, and both ParseGSA and ParseGSV use it. An absent field still gives 0 without counting, because satelliteNumber is only called when ExtractField succeeds.

A few edge cases need care. A "$" arriving in state 0 is not a drop. A "$" inside the checksum digits must drop and restart, not just drop. Noise with no "$" followed by a good sentence drops nothing. The overflow check runs inside the digit loop, so a very long digit string cannot wrap the uint32_t.

The existing framing table gains an expected dropped count per case. A new test should pin down several streams: "$$" before each sentence; a truncated GSV prefix followed by a GGA; binary noise containing "$"; a "$" among checksum digits; an LF-only unchecked GGA; and CR LF after an unchecked GGA. Each should check the GGA and GSV counts, drops, unchecked counts, the GGA altitude, and that state ends at 0. A GSV or GSA test should cover three-digit numbers being kept and numbers above 65535 being stored as 0 and counted.